In the connection tests, the timing checks for "a disconnect ends things promptly" are inconsistent. One test's promptness check equals its wait bound, so it can never fail on its own. Another fails as a hang when the machine is merely slow. Both should tell a hang from slowness.

In TheBandwidthPauseStopsReadingWithoutSleeping, waitForEvent("remove") is bounded at 30000 ms and the elapsed check is also under 30000 ms. Once the wait succeeds, that check adds almost nothing. In ADisconnectEndsTheMemoryLimiterWait it is the other way round. Both the wait and the elapsed check are 10000 ms, so a busy shared machine that takes a little longer trips the ASSERT and reports a hang rather than a late finish. The related test comment gives a default time-out of 20 s. So the promptness bound has to stay well below that to show the disconnect acts at once, not through the time-out.

I want one rule in both tests. The wait for the event is the generous hang guard at 30000 ms. The elapsed check is the real claim at 10000 ms. That means raising the memory-limiter wait and tightening the bandwidth-pause elapsed bound, and leaving the released, handIns and thread checks as they are. I am keeping the same pairing of bounds as the pausing-job and middle-of-a-body promptness tests changed with this one.